Two tests in the viewer busy suite, the one about Esc stopping a paint between layers and the one about timers waiting for the end of a paint, each build the same scene by hand: a 40 by 40 bitmap, a viewer on the test's clock host with no big extent margin, and a stack of coloured pattern layers zoomed to full extent. The copies are drifting apart (one has three layers, the other two), and every new busy test adds another copy. The setup should live in one place so these tests stay short and consistent, without changing what they check.

Right now each of the two tests declares its own `QtHostWithClock`, `TGIS_Bitmap`, `TGIS_Viewer`, and `PatternLayer` objects, sets `BigExtentMargin` to 0, adds the layers and calls `FullExtent`. The Esc test uses three layers: "first" covering the whole 40 by 40 extent, "second" the lower left quarter and "third" the upper right. The timer test repeats the first two and leaves out the third. Nothing in the tests needs the setups to differ. They are copied by hand, and the copies have already drifted apart.

I want one small helper that owns the host, the bitmap, the viewer and pointers to the three layers, and builds the scene in its constructor. The viewer takes the bitmap when it is constructed, and the bitmap needs its image before that. So I can't make the viewer a plain member that is initialised ahead of the constructor body. I hold it in a `std::unique_ptr` and create it after `setImage`, which means including `<memory>`. Member order also matters for teardown. The host and bitmap are declared before the viewer, so the viewer is destroyed first, the same order the locals gave before. The layers are created with `new` and handed to `Add`, as the tests already did, so the viewer probably owns them. The helper keeps only raw pointers and never deletes them.

I considered a gtest fixture with `TEST_F`. gtest won't let a suite mix plain `TEST`s with fixture tests, though, and the other `ViewerBusy` tests, such as the wait-cursor one, don't need this scene. A plain struct that a test constructs locally leaves them alone. It also lets the Esc test keep its `KeyRecorder` window created and shown before the viewer exists, which matches the current order.

To keep the test bodies unchanged, I bind local references and pointer aliases (`v`, `host`, `first`, `second`, `third`) to the helper's members. The lambdas then capture the same names as before. In the timer test I only alias what is used, and the one lambda that bumps the clock uses `t.host.tick` directly.

The one real behaviour change is that the timer test now has a third layer, and it paints after "second". The assertion reads `fired` in second's `beforePaint` and checks that the timer has not fired during the paint. An extra layer afterwards only makes the paint longer, so the claim that timers wait for the end of the paint still holds, and arguably gets stronger. I still need to check that the rest of that test, below what I'm editing, doesn't count layers or compare pixels in the upper right quarter, where green will now be drawn.

For verification, both tests should pass exactly as before. The Esc test still sees its keys arrive in order and still stops painting after the first layer. The timer test still finds `firedDuringPaint` false and `fired` true after the event loop runs. No new test is needed, since this is test infrastructure. Future busy tests should use the helper instead of rebuilding the scene.